When a file name to archive begins with "@" and goes straight onto the archiver command line, the archiver reads it as a response-file reference rather than a plain name, so the wrong files are processed. Such names should be refused with EArchiver before anything is written. Inside a response file they should still be accepted as ordinary names.

TCmdOpt builds the command line by quoting names and values without escaping them. RefuseUnquotable already rejects a double quote, CR or LF, because those would split the text into other arguments. A bare file name passed through AddFile, and so through AddFiles, has no equivalent check for a leading "@", and quoting does not stop that name from being taken as a response file. I'll check the converted name in AddFile, so the test applies to what actually reaches the line. The check applies only when the switch name is empty. With a switch prefix such as "jx", the text is "-jx@x", which does not start with "@". A name written into a response file is only a name there, so AddResponseFile must keep accepting it.

The header comment for TCmdOpt has to mention this second kind of refusal. Tests should cover three cases. AddFiles with "@list.txt" throws EArchiver. AddFile("jx", "@x") produces " \"-jx@x\"". AddResponseFile writes "\"@list.txt\"\r\n".